The single-candidate probe orders for the captain's slots and the team-mates' slots are two separate loose constants, although they only make sense as a pair. They should be grouped as one table, with the same slot values and the same pick behaviour.

Right now the header declares two separate inline constexpr arrays of eight HandSlots, CaptainProbeOrder and MatesProbeOrder. Pick uses one or the other through a ternary on matesPhase once a single candidate is left. Because they are declared apart, nothing ties the two together. I want one constexpr value of a small struct with captain and mates members, so the pair reads as one table. I considered a two-element array indexed by matesPhase, which the ternary hints at. I prefer named members, because "captain" and "mates" say more than an index of 0 or 1. Both members keep the same type, so the ternary in Pick still yields a single array type and the loop does not change.

The slot values themselves, from 10 through 9 for the captain and 26 through 25 for the mates, must stay exactly as they are. Pick and the ProbeOrdersAndTries test have to switch to the member access. Any other users of the old names probably need a search. The test should keep pinning both arrays element for element.